Saving a flat data file as encrypted files needs the destination path template before the run starts. The user has to pick the folder before the Dsnr check has passed, and may pick it for nothing. The run also gives no progress feedback. The folder should be asked for only after the Dsnr check passes. If the user cancels that choice, the run should end with a clear "cancelled by the user" result instead of an error. Progress should be reported while the files are written.

Today SaveDataFileEncrypted takes a fixed pathTemplate. It runs the Dsnr check (FlatFileDsnrCheck), which can stop the run, and then puts pathTemplate as entry 0 of result.results. It fills a DataFileRunContext with mail system, test mode and locale, and never sets progress. A caller such as the main window therefore has to ask for the folder up front. I'll add an overload that takes a callback returning std::optional<QString> and calls it only after the Dsnr check has passed. If the callback returns nothing, I set the new cancelled flag, set message to kCancelledByUserMessage and return early. The same overload takes an optional progress handler and copies it into context.progress, the same way SendDataFileByMail gets its progress parameter.

The old signature stays and forwards with a lambda that returns the known template, so existing callers keep their behaviour. That is better than making every caller wrap its path. Tests should check three things. The chooser must not be called when the Dsnr check says stop. On cancel, ok stays false, cancelled is true and message equals kCancelledByUserMessage. The chosen template must appear first in results.